Stepping through a solver's time series is slow when every step reuses the same mesh. Today each .vtu step is read whole and checked again, even when its points and cells match the step on screen. A repeated-mesh step should cost only its fields, with results identical to a full read.

Today LoadMesh takes a path, a log, an error string, whileReading, afterRead and setup. An all-appended .vtu is read in-process on its own thread unless setup is given, and every mesh then gets CheckMesh. Nothing tells the loader which mesh is already shown. So a step whose raw points and cells equal the previous step's is still decoded and checked in full. I want LoadMesh to take one more optional argument, like, a mesh it returned earlier. When the file's raw points and cells match like's byte for byte, the result shares like's points, cells and cell types, and only the arrays are read and checked. Comparing raw bytes rather than decoded values is simplest, and it keeps any doubtful case on the full read path. The mesh check can be skipped only when the result really shares like's objects, not merely equal copies, because like already passed that check. Faces must be absent.

The new argument goes after setup with a null default, so existing callers keep working. Several other places have to pass it along: ReadInHost and CheckTaken, the format's ReadInHost, MeshLeaf, and the collection's ReadStep, which takes the shown part with the same name. A test should write the same mesh with new fields and expect the points and cells to be shared and the fields to match VTK's reader. It should also cover a moved point, a reordered cell and one fewer cell, each of which must be read whole. A damaged field must still be refused, naming the file.